In TerminationWatcher, the constructor and destructor each put a range-for over SIGTERM, SIGINT and SIGHUP on the same line as its sigaction call. This breaks the project's usual formatting, where a loop body goes on its own line. The loops should be reformatted to match the rest of the code, with no change in behaviour.

Today the constructor fills a sigaction struct with onSignal, an empty mask and SA_RESTART. It then installs that struct for SIGTERM, SIGINT and SIGHUP in a single-line range-for. The destructor resets the same three signals to SIG_DFL with the same one-line form. The code works. The only problem is style: a one-line loop reads worse and probably differs from what the formatter or the surrounding code expects.

I'll move each call onto its own indented line under the for. I won't add braces, since an unbraced single-statement body is the minimal change and keeps the signal list and the calls identical. Nothing about signal handling changes, so no new test is needed. Existing tests that raise these signals should still pass. Whether the formatter config needs touching so this doesn't come back is something I still need to check.